Two layout problems show up in the terminal window. First, when the Terminal ribbon category is hidden and then shown again, its tab does not always get room in the category tab bar, so the Home and Terminal tabs can end up clipped. Second, the output pane's fixed-pitch font can be wider than an 8-pixel cell on some systems. Answers start in column 84 and must still fit a window 800 pixels wide. Both should hold whatever font the system provides, and the tests should catch it if either breaks.

In the main frame, showTerminalCategory and hideTerminalCategory only toggle the category's visibility and switch the active category. Showing or hiding a tab does not ask the layout for the tab bar's new width, so the bar can keep its old size. I'll find the "ribbonTabs" QTabBar under the ribbon and call updateGeometry after each visibility change, rather than resizing anything by hand. In the test, after the terminal category comes back, I'll process events and check that the bar's rect contains the tab rects for tabs 0 and 1. Those geometries only mean something for a shown window, so the test's start() now needs to show the frame as well as resize it to 1180 by 760.

For the font, outputFont asks for Courier New at 16 pixels with a TypeWriter hint. A fallback face may advance wider than 8 pixels per "M". If the advance is over 8.25, I first narrow the font with a stretch bounded between 50 and 100. Some faces ignore stretch, so after that I reset the stretch and step the pixel size down from 15 toward 11 until the advance fits. That keeps the intended cell whenever possible. The typing test checks two things: "i" and "M" have equal advances, so the face is really fixed pitch, and 84 "M"s take no more than 84 × 8.25 pixels. On failure it reports the actual advance.